The sequence test harness cannot yet exercise delivery faults properly. Today an actor command is a blocking round trip, so the test cannot inject a fault or look at the queues while an actor is in the middle of work such as an asynchronous delivery. Raw puts are always made with the default persistence, so messages that are persistent and messages that are not cannot be told apart under syncpoint. Draining a queue only counts messages and does not give back their bytes. The short run also needs a step count per seed that is long enough to reach delivery faults, with fewer steps under the sanitizers.

At present `World::ask` hands the command to the actor's own `ask` with `answerTimeoutMs()` and records a transcript line afterwards. Sending and waiting happen as one blocking act, so the test never gets control between them. I want to split this into `send` and `receive`. `ask` then becomes simply `send(...) && receive(...)`, and every existing caller keeps working as before. The transcript is built in `receive`, but by that point the command text is gone. I keep it in `sent_[who]`, one slot per actor, and that works because an actor has at most one command in flight. `send` records the command before it checks the actor, but when the actor is missing `ask` stops at `send` and no transcript entry is made.

`putRaw` gains a `persistent` argument that sets `md.Persistence` to `VXPER_PERSISTENT` or `VXPER_NOT_PERSISTENT`. I make it a required argument rather than a defaulted one, so that every call site has to decide; the callers in the sequence code need a look to pass the right value. The actor program gets a matching flag bit, so that puts through the exit can be persistent as well, and gets can use syncpoint-if-persistent.

`drain` currently loops on `raw_->get` and throws the data away. I want the bytes available, so that the model can match messages that were taken away, for example ones that land on the error or dead-letter queues. I turn the loop into a counted for loop that breaks at the first get that is not OK. It appends `g.data` to `*taken` only when the caller passes a vector. The count stays the same as before, and the new parameter defaults to null, so existing callers are unaffected.

I also add `shortRunSteps()` next to `answerTimeoutMs()` under the same `SEQUENCE_SANITIZED` switch: 200 steps under the sanitizers and 1500 otherwise. Tests should pin down several things. `ask` should still produce identical transcripts. A `send` followed later by `receive` should record the original command. `drain` with a vector should return as many strings as its count, oldest first. A persistent raw put should be stored as persistent.